The same UTF-8 encoding routine is hand-written twice: once in the WAL fuzz harness and once in a core parsing source file. The two copies can drift apart, so the fuzzer might produce encodings that the core code would not. There should be one shared encoder that both the core code and the fuzzer use.

Today the fuzz harness defines its own `append_utf8(std::string&, std::uint32_t)` in an anonymous namespace, and `make_text` uses it to build valid text. A core source file in `pvdb::core` has a copy with the same logic, also in an anonymous namespace. The copies are identical apart from the parameter name (`cp` versus `code`). Both pick one to four bytes using thresholds of 0x80, 0x800 and 0x10000. Neither checks for surrogates or values above 0x10FFFF. I plan to keep that behaviour exactly, so the fuzzer's inputs do not change.

I want a single definition in a `core/utf8.h` header under `pvdb::core`. Both places include it: the harness pulls it in with a using-declaration, and the core file calls it directly from inside its namespace. A definition in the header has to be inline, or be declared there with one out-of-line definition. The build files probably need to list any new source file, which still needs a look. A small test should fix the byte output at each boundary value, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, and fuzz coverage should continue to pass.